The application has no way to reach the mail sending settings (メール送信設定) from the main window. Users should be able to open that window by pressing F4. It must open only once at a time, and like the other settings it must stay locked while delivery is stopped. If a transport is available, it should also be able to send a test mail.

Today Application builds two secondary windows through SingleWindow holders: settings_window_ and target_editor_. Each gets a make lambda, and the destructor deletes whatever is current so those windows skip their close questions. Command4_Click returns early when s_.state.monitor.delivery_stopped() is true and otherwise opens the target editor. There is nothing for mail settings, and Services carries no transport for sending a test mail. I'll add a third SingleWindow, mail_settings_. Its make builds MailSettingsWindow from the state, the boxes, a new optional Services::transport and files.smtp. The new field defaults to nullptr, which probably means the test-send (テスト送信) is left out. The window should also be deleted in the destructor, like the others.

There is no command button for this, so I'll attach a QShortcut for F4 to the main window. It calls a public open_mail_settings() that applies the same delivery_stopped guard. Keeping that entry point public lets tests drive it without synthesizing key events. The windows-mode runner passes &transport. Tests should check three things: the window stays closed while delivery is stopped, a second call reuses the same instance, and a null transport still builds the window.